Updating molecules in a clustered store is slow: after every update, each bin the update touches is re-clustered from scratch, even when only a handful of arrays in a large bin changed. The clusters of a bin that was already clustered at the store's threshold should be adjusted for just the arrays that left or entered it. Bins that were not clustered should still be clustered in full. Separately, appending a molecule must not be rejected as "already stored" only because its identifier still lies in an array that was blanked when an update moved it and it was later deleted.

Today `updateFingerprints` writes the modified molecules through `_saveModifiedFpMolData`, then the new ones through `_saveFpMolData`, and then hands `modifiedPopCounts` to `performInnerClusteringAfterUpdate`, which clusters those bins again in full. The writer already knows exactly what moved: for a changed fingerprint with the same popcount it overwrites the array at `old.fpIndex`, and for a popcount change it blanks the old array in place (keeping the identifier words) and the molecule lands in another bin. None of that knowledge reaches the clustering step, so the cost grows with bin size rather than with the size of the update.

I want the writer to record, per popcount, the whole stored arrays that left a bin and those that entered it. `_saveModifiedFpMolData` takes a map of these `BinChanges`. For an in-place fingerprint change I record the old array as removed and the new one as added in the same bin. For a move I record removed under `old.popcount` and added under the new popcount. I record the move before the `std::fill` blanks `existingCfp`, so the removed copy is the real old array. New molecules are recorded as added before `_saveFpMolData`. A SMILES-only change records nothing, because the array is unchanged. The clustering agent then edits the clusters of bins it can trust and clusters the rest in full.

Which bins it can trust has to be asked before any write, because the writes drop the clustering markers of bins that grow. Asking afterwards would report every grown bin as unclustered. So I collect `clusteredBins(modifiedPopCounts)` first and pass that set, the popcounts and the changes to the agent. I keep the choice of edit versus full clustering inside the agent rather than deciding it here. The agent's per-bin edit may also give up, with nothing written, and fall back to a full pass. That fallback is safer than trying to predict here every case an edit cannot handle.

The append path needs a fix too. The pass over bins looks for identifiers in `cfpData`, and it also sees identifier words left in blanked arrays. A molecule that was moved by an update and then deleted would therefore block re-adding its id. When the bin pass reports a hit, I let `_molDataTable->firstRecordedId(batch)` decide, and throw only if the table still records one of the ids. The header needs `<map>` and `<optional>`, and a forward declaration of `BinChanges` where the store is declared.

Tests should cover several cases. After an update that changes a fingerprint within a clustered bin, and after one that moves a molecule between clustered bins, the clusters should still place every live array in that bin, and should drop the old array from both. A bin that was unclustered before the update should end up fully clustered. A SMILES-only update should leave the clusters as they were. An update mixing new and modified molecules should record both. Appending an id that was moved by an update and then deleted should succeed, while appending an id that is still stored should still fail with the existing message.